In the history column, the file comparison header gets too tight at the default column widths of common window sizes, such as 1280, 1440 and 1920 pixels wide. Two problems show up. The stage button's count, as in "Stage selected (2)", can be cut short, and so can the change counter, as in "1 of 19". The pane titles "Before" and "After" can also drift so that they no longer sit over their own panes. At these defaults the header should show every count whole, keep its controls inside the view, and put each title over its own pane.

The comparison header holds the pane titles, a "Stage selected (N)" button, the previous and next change buttons, and a "k of n" counter. The history column takes whatever width is left after the workspace's other columns and separators. At the default widths of ordinary windows, that leftover is narrow. When the header is squeezed, the button or the counter label can end up narrower than its own text, so the count reads partially. The titles can also slip away from the panes they name. Probably the header's layout lets these widgets shrink below their natural size, or lets the title row take widths that have nothing to do with the pane split.

I want to fix this against the real widths, not a made-up number. So the check works out the history column's width the same way the workspace does. It calls WorkspaceColumns::widths with the defaults for each window size, subtracts the three outer columns and WorkspaceColumns::separators, and resizes the view to what remains. That ties the guarantee to the column defaults. If someone later changes those defaults, this will fail instead of quietly cutting text.

To get the longest strings the header realistically shows, I build a comparison with 19 changes (760 lines). I select two changes so the stage button reads "Stage selected (2)". Then I press Previous change so the counter reads "1 of 19"; the test requires that exact text. Two-digit totals are a fair stress case. One digit would hide the problem.

The test then pins down several things. The stage button is at least as wide as its size hint. The counter is at least as wide as the horizontal advance of its text. The stage button, the counter and "Next change" each lie wholly inside the view's rect. "Before" is wide enough for its text and ends left of where the right pane starts, and "After" begins at or after that point. To find the title labels without object names I need a small helper that looks up a QLabel by its text. I also save a screenshot for each window width so the layout can be checked by eye. Between widths I reset the view, so each size starts fresh and nothing from the previous run shapes the layout.

The layout fix itself belongs in the comparison view's header. It should give the count-bearing widgets their full natural width and let only the titles give way, or trim them. The titles should also follow the panes' geometry. The merge resolution view has a related problem with pane-aligned headings and side buttons, which the same design handles with truncating headings. The comparison view probably wants the same rule: the titles may shrink, but the counts never do.